The headless scenario driver can only run the main window on the current directory. The program can also be started on several client folders, or with --clients, and then it opens a clients overview window. The scenario runner cannot reach that window at all. It also ignores its command-line arguments, so it cannot reproduce how the program itself starts. We want the runner to take the same arguments the program does and drive whichever window that start-up opens. The scripted actions and the JSON state output should stay the same for the main window, so that the overview can be tested the same way.

Right now the runner's main() builds a CInfoApp and queues one modal callback that casts the dialog to CInfoDlg unconditionally, then calls InitInstance. Everything in the file assumes the main window. That includes the command parser in Perform, Print with its JSON state, and the file-stamp bookkeeping that reports which files changed in the export directory. The runner never looks at argv. So the start-up path that chooses the overview for several folders or --clients can never be reached from a scenario.

The first need is for the runner to start the way the program starts. I don't want to reimplement argument handling here. I'll pass argv after the program name to app.ParseCommandLine, the app's own parser. When it returns a status, meaning --help output or a complaint about wrong arguments, main returns that status and runs nothing. Otherwise InitInstance opens whichever window the arguments chose. The queued modal callback then decides what it got with a dynamic_cast to COverviewDlg. An overview goes to an overview runner and anything else stays on the CInfoDlg path. Keying off the dialog that actually opens avoids a second copy of the decision about which window to open, and that copy could drift from the app's.

The second need is sharing. The overview runner needs much of what the main-window runner already has. It needs the read loop that skips blank and '#' lines and prints "start" first. It needs the "answer", "settings-ok", "clock", "advance" and "set" actions, along with SetSetting's int, str and delete handling. It also needs the common head of the state (action, error, open) and the common tail (new message boxes, new modal runs, files written since the last action). I'll move all of that into a shared scenario header. It becomes RunScenario, which takes perform, print and closed callbacks, plus PerformCommonAction, which returns an optional error string so "not mine" stays distinct from "succeeded with no error". BeginState writes the head and says whether the window is still alive. A ScenarioRecords object keeps the seen counters and file stamps and closes the object with EndState. The main runner keeps only its own actions and its window-specific fields. The overview-specific actions go in their own header.

Edge cases. Common actions must be tried after the window-specific ones, and "unknown action" stays the fallback. The file stamps must still be taken before the "start" line, or the first state would list every existing file as written. That now depends on RunScenario and ScenarioRecords doing it, which needs a check. The "open" field must still come from Headless::ModalEnded on the right dialog, so BeginState takes the dialog. The export directory is still read from the settings at each print, so a "set" that changes the path takes effect in the state printed for that same action. I should confirm the shared code keeps that.

Other pieces need updating too. The header comment now describes the arguments and where each set of actions is documented. The includes for dirent, stat, map, iostream, clock and settings leave this file for the shared one. overview_dlg.h and the overview scenario header are new includes. Probably the build needs the new scenario sources added.

For tests, the existing main-window scenarios should produce byte-identical output with no arguments. That is the guard on the refactor. New cases should cover starting with two folders and with --clients, checking that the overview's state is printed. Also test that --help and a bad argument exit with the parser's status and print no scenario lines. Finally test that "set" and "clock" work the same from both windows.